When a user switches the program's language in its language dialog, the main window and forms are relabelled, but the desktop's standard dialogs and message boxes stay in the desktop's language. A user who picks German on an English desktop still gets "Look in:", "Open" and "Yes"/"No", and the reverse also happens. These platform texts should follow the language the program has chosen, open dialogs included. They should fall back to the desktop's language only until the program sets one.

Today the standard dialogs and message boxes take their language from the environment. The helper reads LC_ALL, LC_MESSAGES and LANG in that order and keeps the part before the cut, so "de" from "de_DE.UTF-8". The message-box button captions come from a table of our own that is German for a German user and English otherwise. Nothing lets the program's chosen language reach the platform. That is the gap the language dialog runs into once GCSPRACHE has changed.

I want a setter the program can call, SETDIALOGLANGUAGE, taking an ISO 639 code. The program speaks three-letter codes like "ger" and "eng", so two letters should also be accepted and mapped through QLocale::codeToLanguage. An empty or unknown code leaves the texts in English, which is different from never having set anything. So I keep the program's language as an optional: unset means follow LANG, and set means use it even when empty. A getter, DIALOGLANGUAGE, returns the current two-letter code. BOXBUTTONCAPTION and GETMSGSTRING should use it instead of the desktop test, and their comments need updating. Dialogs that are already open have to take the new language at once, so installing the translator and retranslating still needs a careful look.

To test that a file dialog really is in German, button captions are not enough. I add LABELS to DIALOGUSER, the visible non-empty QLabel texts with "&" removed, in screen order. The sorting BUTTONS already does moves into a shared template. The test sets an English desktop and switches the program to "ger", then back to "eng". Each time it checks the file dialog's "Look in:", "File name:", "Open" and "Cancel" against Qt's catalogue for German and against Qt's own texts for English, and checks the Yes/No box's buttons.